The NOC complaints report gives only the period's totals of complaints logged and closed, plus a grid of closures per operator. Nothing shows how those totals are spread across the days of the period. We want a per-day view of complaints logged and closed, one row per day that has any activity, in day order. The days must add up exactly to the two totals, and the view must work on SQLite, SQL Server and PostgreSQL.

The report form counts the two totals with conditions on [issue date] and [close date] between the period's start and end. I want one aggregate that returns each day's logged and closed counts by those same conditions, so the bars can never disagree with the totals. I'll take the period's two bounds twice, four parameters in all. A union all of two selects does it: one yields (day, 1, 0) per complaint issued, the other (day, 0, 1) per complaint closed, summed per day. Running a query per day would cost a round trip each and invite drift from the totals' conditions. Days with no activity simply don't appear. The form should probably fill the gaps itself when it lays out the bars, and a complaint with no close date falls out of the second half by the between.

Taking the date part differs by backend. SQLite stores dates as text, so it needs date(). The servers need CAST(... AS date). I'll build both halves from one template so they stay in step. The dialect bookkeeping has to know about the new text. The SQL Server form goes among the server-only texts. The SQLite form has to count as another dialect's text, since PostgreSQL runs the server's text. A test should check that the per-day sums equal the two totals over a seeded period, and that a day with only closures shows up. It should also check that the registry checks classify both texts correctly.